The Qt UI layer and its tests do not match the project's clang-format style. Several files have lines longer than the column limit, lambdas crammed onto one line, and misaligned trailing comments. This one also includes a header it no longer uses. Bring these sources into line with the formatter so that a formatting check passes and later changes don't carry unrelated whitespace churn.

The behaviour here is already right. `QtUi` installs itself as the UI backend in its constructor. `runWork` runs work on a `std::thread` and queues a lambda that sets `done` and quits the nested `QEventLoop`. `messagePosted` posts a `TurnGuard`-plus-`pumpOneMessage` lambda to the GUI thread. What's off is only the layout. The constructor body sits on the same line as its initializer list. The `invokeMethod` and `postToGuiThread` calls pack multi-statement lambdas inline, in a shape clang-format would not produce. The `<atomic>` include serves nothing in this file's code, since `done` is a plain bool guarded by the queued call and the loop. So I'm dropping it, and a build is enough to confirm nothing else here relied on it transitively.

I'd rather run the formatter across the whole Qt layer than hand-edit only the worst lines. That keeps the output reproducible, so the sibling files (message box buttons, the file dialog, layout constants, the thread and dialog tests) move in the same pass. I have to check that every change is whitespace-only, aside from the include, so the semantics stay untouched. No new test is needed: the existing Qt thread and dialog tests should pass unchanged, and a format check would keep the code this way.